Short message boxes from the program open narrower than their window caption. The window manager then cuts the title, so the user sees something like "KORVA…NZ330" instead of the full program name. Message boxes should be wide enough for the whole caption to show, and short texts should no longer give a clipped title bar.

Today QtPrompts::message builds a QMessageBox over parent_, sets the icon and the text (and for warnings the informative detail), then calls exec(). QMessageBox works out its own size from its contents. With a short text it comes out narrower than the caption, and the title bar elides it. Setting a minimum width on the box would probably be overridden by QMessageBox's own sizing. Instead I'll reach into its layout: when it is a QGridLayout, I add a fixed-height spacer that spans every column of a new bottom row. That forces the width without touching the visible content. If the layout is ever something else, the box simply stays as it is.

I need a helper that measures the caption in the system title font from QFontDatabase. It adds a fixed allowance for the icon and the title-bar buttons, which I'll put at 140 pixels as a guess. I'll declare it in the header so other windows built over parent_ can size themselves the same way. A test should check that a message box with a short text is at least as wide as that measured caption.